Handlers across the board reach into the raw gateway exchange through the request's public exchange member. They read HTTPS, SERVER_NAME, If-None-Match and If-Modified-Since there, they log there, and they write headers there. Every part of the code is tied to the transport that way, and each part parses variables in its own style. The request context should carry the values handlers need, already captured, along with a way to log. Only the gateway's own parts should still touch the exchange, so that handlers work from one consistent view of the request.

Today CaptureRequest fills the decoded CGI fields (CONTENT_TYPE, QUERY_STRING, HTTP_HOST, HTTP_ORIGIN and the rest) from request.exchange, and ReadPostedBody pulls the body through r.exchange.Read. The board address code has its own VariableOf helper for HTTPS and SERVER_NAME. The conditional-GET check reads HTTP_IF_NONE_MATCH and HTTP_IF_MODIFIED_SINCE straight off the exchange. Owner logging calls request.exchange.Log. Nothing stops any of these callers from using the exchange directly, because it is a plain public member.

My plan is to make the exchange a private member, exchange_, and give the gateway a free function ExchangeOf(const RequestContext&) that returns it. I declare that function next to Exchange with a comment limiting it to gateway parts, and define it here, which probably needs a friend declaration in RequestContext. RequestContext::Log forwards to exchange_.Log so handlers can still log. CaptureRequest takes up the new byte-string fields HTTPS, SERVER_NAME and HTTP_IF_MODIFIED_SINCE through a local Bytes helper that maps a missing variable to an empty string. HTTP_IF_NONE_MATCH has to stay optional, because an absent header and an empty one mean different things to the ETag check. So I set it only when the variable exists. I keep these as raw bytes rather than decoding them like the other fields, because the consumers compare them to ASCII tokens or parse them as HTTP dates. After that, the callers that used VariableOf, or read the conditional headers off the exchange, can switch to the fields.

Edge cases: an absent If-Modified-Since becomes an empty string, so ParseHttpTime has to reject empty input for the 304 logic to behave as before. Tests should check three things. An If-None-Match sent empty still takes precedence over If-Modified-Since. HTTPS "on", "ON" and "1" all still give a secure address. The fields are filled before any handler code reads them.